The Tab walk that checks focus rings never looks at the control the walk starts from. It presses Tab first and only then starts comparing pictures, so the control that has focus at the start is never checked for a ring. This matters for areas that have to be walked from a chosen starting control. One case is the notes drawer: the notes editor keeps Tab for itself, so the drawer can only be walked from its header. The drawer's close button is never reached, or it is only reached at the very end. I want the starting control checked exactly like every control Tab reaches.

Right now `walkTabForFocusRings` goes straight into its loop. It presses Tab on the focused widget, reads the new focus widget, and only then appends that widget to `walk.reached` and compares grabs with and without focus. The widget that had focus before the first press is never appended and never grabbed. If Tab later returns to it, `walk.reached.contains(control)` is false, so the loop appends and checks it at that point. In a small area like the drawer, where Tab may hand focus to the notes editor and the walk then ends, the starting control is simply lost. A test also cannot assert that `reached.first()` is the control it chose.

I'll pull the per-control work out into a local lambda, `look`. It appends the control to `reached`, skips text fields and item views, and does the grab, clearFocus, regrab, setFocus and `showsRing` comparison. It records the class name and accessible or button name when no ring shows. Before the loop I call `look` on `QApplication::focusWidget()` if there is one. The loop then calls the same lambda, so both paths can't drift apart. A separate copy of the comparison for the start control would be easy to write, but it would duplicate about a dozen lines.

One subtlety: styles usually draw the ring only after keyboard navigation, and the loop gets that for free from the real Tab press. The starting control may have been focused with `setFocus(Qt::TabFocusReason)` and no key event. So I set `Qt::WA_KeyboardFocusChange` on its window first, as if Tab had brought focus there. Because `reached` now always holds at least one entry before the loop's comparison, the `!walk.reached.isEmpty()` guard on `walk.reached.last()` becomes unnecessary. That holds because the loop only runs while a focus widget exists, and that same widget was looked at first. Without a focus widget the loop never runs, so `last()` is never called on an empty list.

The editor layout test should add a drawer walk. It shows the notes, waits for the drawer to become visible, and focuses `closeButton()` with a tab reason. Then it checks that `reached.first()` is the close button and that `withoutRing` is empty. The existing 40-press walk should keep passing unchanged.